Running the same user query again prepares its SQL from scratch each time, even though an identical statement was just used and thrown away. Repeated queries should reuse recently finished statements for the same text, so that re-running a query avoids the cost of preparing it again.

Today every PrepareUserSql call sets userSql_, prepares the text under the authorizer, and maps a refused engine table to the no-permission error. When a SnapshotCursor closes, it simply drops its Statement, which finalizes it. Reopening the same query later therefore repeats the whole preparation, which is wasted work. I plan to keep a small list of finished statements, newest last and capped at eight. When the cap is hit, the oldest is dropped. PrepareUserSql first looks through the list from newest to oldest, matches on sqlite3_sql's text, and hands back a match before any authorizer work runs. A reused statement had already passed that check when it was first prepared, so this should be fine.

Before a statement goes back into the list it is reset and its bindings are cleared, so no stale values leak into the next run. Close on the database file has to empty the list before the connection goes away. The recycle path also returns early when there is no connection. SnapshotCursor gains an opt-in, RecycleOnClose, and recycles only while it is reading. Its other statements are still finalized as before. Callers that take their statement from PrepareUserSql probably need to opt in, and that still needs a look. A test should run one query twice and confirm the second run gets the same statement, that a parameter bound on the first run does not carry over, and that a ninth distinct query pushes out the oldest.